The import dialogs still use the old naming style. Handlers are called SelectButtonClick, MatchButtonClick and ImportButtonClick, free helpers are capitalised (Guarded, ShowInformation, RebuildImportedTags, WriteTextFile, FieldText), and classes carry the T prefix (TAsciiImport, TDbfMatch). The rest of the Qt codebase uses lower camelCase for functions and on…Clicked for slot-like handlers, so these names read as foreign and are hard to find. I want the import dialogs, and the tests that drive them, to follow the project convention without any change in behaviour.

In the ImportDialog constructor, the three command buttons are wired to their handlers through Guarded(this, &ImportDialog::SelectButtonClick) and the matching calls for Match and Import. endImport shows each message with ShowInformation, and rebuildTags runs RebuildImportedTags with a progress callback. The logic is fine. Only the names are out of step: they are capitalised and built around "ButtonClick". The tests call these handlers directly, for example dialog.MatchButtonClick() and match->FieldButtonClick("Last"), so the names are part of the surface the tests use.

I'll rename in place and leave the structure alone. The handlers become onSelectClicked, onMatchClicked and onImportClicked. The helpers become guarded, showInformation and rebuildImportedTags. I'm not wrapping the old names or keeping aliases, because that would leave two spellings of the same thing. The declarations in the header and the helper definitions in their own files must change at the same time, or the build breaks. The subclasses and their headers move to AsciiImportDialog, AsciiMatchDialog, DbfImportDialog and DbfMatchDialog, and every include and qobject_cast in the tests has to follow. Other helpers used by the tests also change case: WriteTextFile, FieldText, JoinedFilter, and main-window members such as ChangeToFilter and RunCommand, while SetNowClick becomes onSetNowClicked. Anything I miss will probably fail at compile time rather than silently.

Nothing should behave differently. The button wiring, the busy state, accept() and the progress updates stay the same. The existing tests are the check: they should pass with only the names changed and the same expectations, such as "Import complete. Imported 2 records." and the orderCount of 21.